Removing an item from a scene gets slower the more the scene holds. The scene searches its item lists, the deletion queue, every group and every trigger that might hold the item, so deleting many items in a large scene costs time that grows with the square of the count. Group removal is also not thorough. An item that a group holds twice can keep its second entry, and a deleted group that an event walk still uses can keep a pointer to an item that is gone. Items should leave their scene quickly and completely. Physics should also be able to report an item by its name.

Today nScene::RemoveItemFromGroups walks every group and calls nGroup::RemoveItem. That removes one entry through m_items.Remove and clears the root only when it matches. IsDeletionQueued does a Find over m_deletionQueue, and nTrigger::FindEntry walks m_entries comparing items. None of these containers knows where an item sits, so each leave or membership question becomes a search. Removing one entry per group also leaves a duplicate behind when the group holds the item twice.

The cause is that nothing points back from the item to its places. I'll give nMItem a record of them that the containers themselves maintain. It holds indices in the all and active walk lists, with UINT32_MAX meaning absent. It holds nodes in the pending activate, deactivate and deletion lists, the node in its kind's list, memberships per group and per trigger, and the groups whose root it is. A scene-side map from item to places would need its own lookups and allocations. The item is already in hand whenever it leaves, so keeping the record on it is simpler. The kind's node is a void* because each kind's list has its own element type. rootOf is separate from the group memberships because a root need not be a member.

With the places kept on the item, RemoveItemFromGroups can drain places.groups and rootOf by calling RemoveEveryEntry on each group, with no walk of unrelated groups. The trigger code has to record and drop the membership whenever it pushes or drops an entry, and that includes ClearEntries and ForgetItem. nGroup needs a destructor so its members don't keep stale memberships. The walk lists have to refresh the stored index of any element they move, and every place has to reset when the item leaves. While I'm in this header, I'll add GetPhysicName, returning an empty string when m_name has no text. I'll also add a shared template-file pointer so instanced items don't each copy the name.

Tests should cover several cases. An item held twice by one group, or that is only a root, must be gone entirely after deletion. Trigger exits must still be sent. IsDeletionQueued must match the queue. Deleting a group must leave no membership on its items. After an item leaves, its indices should read UINT32_MAX and its nodes null.